The benchmark compares a bare parse of the main part (A) with a full open and read through the object model (B). It cannot say how much of B is the open's own checks of what it parsed: the scan of the main part's bytes before parsing, and the check of the parsed tree's names, namespaces and characters. We want those checks timed on the same fixture, with the summary giving their cost as a share of B. The tree check alone should be at most 10 % of B, and the summary should say whether that goal is met.

Today the file registers two benchmarks, BM_A_ParseDocumentXml and BM_B_ObjectModelOpenAndRead. SummaryReporter stores each one's adjusted real time under "A" or "B", depending on whether the name starts with "BM_A". main prints the summary only when there are exactly two times and two peak-memory figures. B includes the checks the open makes on what it parses, but nothing separates their cost from the rest of the open. So there is no way to know whether they are a small part of B or a large one.

I will add two benchmarks on the same fixture. Each one inflates the main part once with benchbaseline::inflateMainPart, as A does from the file's bytes, and loads it into a pugi::xml_document with wordauto::detail::kParseOptions. I use those options, not pugixml's defaults, because the tree being checked should be the same shape as the one the open builds. The load and inflation stay outside the timed loop, so only the checks are measured. C runs xmlTextFault on the bytes and xmlTreeFault on the tree. D runs xmlTreeFault alone, since that is the check with the 10 % goal. I am not timing the checks through a real open and subtracting. A difference of two noisy timings is much less reliable than timing the checks directly.

If the fixture fails to parse, fail is called before the loop; if it fails a check the loop runs, the loop calls fail. A benchmark that quietly timed an early exit on a fault would report a misleadingly small cost. This also makes the benchmark a coarse guard that the generated list stays acceptable to the checks.

The reporter's two-way choice no longer works with four letters. Every name follows the "BM_<letter>_" pattern, so I will key the map by the single character at position 3 of the name. That covers A to D without a chain of tests. It does depend on keeping that naming pattern, so new benchmarks must follow it. The summary guard becomes four times. The peak-bytes count stays at two, because memory is measured only for A and B, and C and D allocate nothing worth reporting. If a filter on the command line leaves out any of the four, the summary is simply skipped, as it is today when A or B is missing.

The new summary line prints C in milliseconds and as a percentage of B, and D the same way. It then gives "met" or "NOT MET" from d / b <= 0.10, with the comparison inclusive to match the goal's "at most 10 %". It goes after the memory lines, so the existing output stays where it is. The header needs the includes for xml_text, xml_tree_check and xml_util, which probably supplies kParseOptions.

There is no unit test for this. The check is running the benchmark and reading the new line. What it must pin down is that C and D run on the real fixture without failing, that each letter's time lands under its own key so the ratios use the right figures, and that the verdict follows the 10 % bound exactly.